The per-event measurements in the history load benchmark include the benchmark's own bookkeeping. Wall time and the context-switch counts cover more than the recorder call being measured. As a result, wall-versus-CPU comparisons and the waited/preempted tallies can point at the harness rather than the recorder. All three measurements should cover only that call.

In recordEvent I time m_recorder.relayCommandDone with a thread-CPU reading and a QElapsedTimer. Right now I push the CPU delta into m_eventCpuNs before I read wall.nsecsElapsed(). That means the wall figure includes a vector push_back, which can reallocate and copy the buffer as it grows. Then I push the wall value before I sample threadSwitches(). So any switch caused by that allocation, such as a page fault on fresh memory or an allocator lock, gets counted against the event. The comment asks whether a large wall-minus-CPU gap means the thread waited or was preempted, and that question only makes sense if the switch window matches the timed window.

The fix is to capture cpuNs and wallNs into locals right after the call, then read switchesAtEnd, and only then append to the vectors. Reserving the vectors up front would make the allocations rarer, but the order would still be wrong. Reordering removes the bookkeeping from every measurement regardless of capacity. A test could check that one sample is still appended to each vector per event, and that the counters increment only when the end snapshot is above the start one.